Some item in the city window's menus still opens only a "Beta Feature" placeholder prompt instead of its own window or action. Every menu item of the city window should do something real, and the menu test should hold that in place.

The test EveryItemRunsOnAGeneratedCity triggers every item of the city window's menus with a prompter guard that records the titles of the prompts asked. It currently expects "Beta Feature" among those titles, together with "Select City Center", "About", "Qt Version", "Report a Bug" and "Confirm close". That expectation says that at least one item still falls back to the beta placeholder. Once the remaining item gets its real window or action, the placeholder is never asked, so the expectation is wrong.

I drop "Beta Feature" from the list of expected titles. I also add an explicit EXPECT_FALSE that it is never asked, so a regression to the placeholder fails loudly instead of passing silently. The other title checks stay as they are, including the one that "No Major Roads Intersect" is not asked. Which menu handler still shows the placeholder needs a look, and that wiring has to change alongside the test.